The guide card overlay answers hit-testing in two ways: it reports where its Skip and Next buttons were painted, and it also has its own lookup for which button sits at a point. The view already keeps a hit map. Two paths can drift apart. Keep one hit-testing path, so clicks and hovers on the card's buttons resolve the same way as everything else in the view.

Right now `GuideCardOverlay` has `buttonAt`. It returns `Button::none` when there is no card or when the opacity target is at or below zero. Otherwise it checks `nextRect_` and then `skipRect_`. It also has `buttonRect`, which gives the painted rect and is empty when the card is gone or fading out. Those are the same data behind two entry points. The overlay is transparent to the mouse, so the view below does the hit-testing. The view should put the two `buttonRect`s into its hit map and stop asking `buttonAt`, so I'm deleting `buttonAt`. Keeping it as a helper would leave a second path that nobody needs.

The fade-out rule has to survive. `buttonAt` ignored a fading card, and `buttonRect` returns an empty rect in that case, so a fading card adds nothing clickable. Any caller of `buttonAt` in the view still needs a look, and it should switch to the hit map. The header comment, the `buttonRect` comment and the constructor comment all have to describe this. A test should check that Next and Skip resolve through the view's hit map while the card shows or fades in, and that nothing resolves once it fades out.